The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines: long `QTest::newRow` data rows, a few long `QCOMPARE` calls and argument lists, the spacing before trailing comments, and the closing comment of anonymous namespaces. Every real edit to these tests therefore comes with unrelated formatting noise, and any formatting check fails on code nobody touched. The test files should match exactly what the formatter produces, with no change to what any test checks, so that later changes show only their real content.

The settings test file is mostly data-driven. `failures_data`, `configLines_data`, `columnTitles_data` and `fontFile_data` build their rows as long chains of `<<` operands, many of them on a single line. Several of those lines go past the column limit, and so does the `QCOMPARE` in `failures` that checks `ColWidth(0) == 100`. Elsewhere the spacing is uneven. The anonymous namespace closes with `} // namespace`, which has one space before the comment. In `startupSweep_data` the trailing comments after `addColumn` are padded by hand with extra spaces. The formatter wants two spaces before a trailing comment and does not want that manual padding. None of this affects behaviour. It only means the files are not in the form the formatter would leave them in.

The fix is to take the formatter's output as it is, not to hand-wrap lines in my own style. Hand-wrapping would look nicer in places, but the next run of the formatter would undo it. Turning formatting off around the data tables is also possible, but it would exempt a large part of the tests from the style everyone else follows. So I accept some odd-looking breaks. The main one is that in a `<<` chain, the formatter breaks before a string literal that follows another string literal. That is why rows like "config line 2 no integer" end up with `"Invalid numeric input"` and `""` on lines of their own, and the `fontFile_data` rows put the styles string on a new line. The other test files in the same set (the set-form titles, the download redirect table, the archive helpers with their brace placement and the `VERIFY_NO_ERROR` macro continuation) get the same treatment, so the whole test tree comes out consistent.

Care is needed with the content inside the literals. The `columnTitles_data` row feeds raw bytes such as `"P\xf8\x65\x64m\xect;Hodnota"`. Splitting the `<<` chain must not touch the escapes. The split `\x65` in that literal, which probably exists to stop the hex escape from running into the following letters, has to stay exactly as written. The same goes for the Czech text in `QStringLiteral("Předmět")`, the `QByteArray(100000, '7') + "x\r\n"` row, and the `QString(200, '7')` message. Rewrapping must also keep the operand order and the number of operands in each row, because the row data has to match the `addColumn` types one for one.

Row names have to stay byte-identical too. QTest reports failures by those names, and anything that filters by row name depends on them. The formatter only changes whitespace and line breaks between tokens, so the names, values and expected messages should all come through unchanged.

The `applied` column in `failures_data` needs a second look. It holds space-separated step names such as "colour widths bands window size", and `failures` checks them with `contains`. Those strings only change position in the source, not content, so the checks on colour, widths, bands and window placement keep the same meaning.

To confirm the result, the test suite should still run and report the same set of row names, with nothing added and nothing lost. Running the formatter again in check mode over the test files should then report no differences. That second check is what shows the work is finished: it keeps the files stable under the formatter, so later edits carry no formatting churn.